The client reads a 206 response's Content-Range into RangeFirst and CompleteLength, but nothing pins down what it reports for unusual or malformed headers. I want that behaviour locked by tests, and the parser made easier to read, without changing what it returns.

ParseContentRange first sets both outputs to -1. It requires a "bytes" unit, compared case-insensitively, then trims the rest and splits it at the first dash and the first slash. It gives up if either is missing, if the slash comes before the dash, if the start is not a number, or if the end is below the start. Otherwise it sets first and parses the total after the slash. The logic is sound, so I am not changing it. The only edit is to rename the local spec to range, which says what the substring actually holds.

The real work is a table test of raw responses. It should cover a normal range, an uppercase unit with an extra space, an unknown total "*", the "*/10" form, a reversed range, another unit, and a non-numeric start. It should also check that a 200 OK carrying Content-Range reports -1 for both fields. That gating probably lives in the caller, which still needs a look.